The command-line server test cuts a backup file in half by hand, and the copy is never made readable by the server, unlike the same step in the operations tests. Both suites should produce truncated backups one shared way, so the server can read them.

Right now this test opens the full backup, writes its first half into `metade.gbk` with `QFile`, and stops there. It never calls `fbtest::ShareWithTests`, so the server may not have permission to read the file. The operations test file has its own `HalfOf` that does share the file, so the two copies have already drifted apart. I will move `HalfOf` into the shared test header next to `Lines`, include `support/Firebird.h` there for `ShareWithTests`, and have both files call it. That way there is one helper, not a second fix inside the test.

In the shared version I plan to read and write through `ReadFile`/`WriteFile` from the files support header. It will report an empty source with `EXPECT_FALSE`, which, like the old `EXPECT_TRUE` on open, records the failure and keeps going. The test's existing expectations for the half backup's restore outcome and rows should then exercise a file the server can actually open.